Each benchmark program keeps its own copy of the same console reporter. That reporter records the best time per iteration of every benchmark and prints ratios once the runs finish. Each program also repeats the Google Benchmark start-up and shutdown steps, and the Qt ones repeat the offscreen-platform setup. The copies have already started to drift in small ways. I want this code in one place that every benchmark program shares, with each program keeping only its own benchmarks and its ratio lines. The printed output and the exit behaviour on unrecognised arguments must not change.

In this fill benchmark, main registers the Fill and Reuse benchmarks. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs everything through a local RatioReporter, prints three ratios and calls Shutdown. RatioReporter derives from ConsoleReporter. It skips runs that are not RT_Iteration or that carry an error, and it keeps the minimum GetAdjustedRealTime per benchmark name. PrintRatio prints slow/fast only when both names exist and fast is above zero. The other benchmark programs carry nearly the same class. They differ in the printf text, in whether PrintRatio takes the benchmark names as parameters or hard-codes them, and in whether they test the denominator with `> 0` or `<= 0`.

I'm moving that into a shared header, BenchMain.h, with two pieces. The first is a bench::BestTimes that collects the best times and offers a Ratio(slow, fast) returning an optional. The second is a bench::Run(argc, argv, &times) that does Initialize, the unrecognised-argument check, the run with the collecting reporter, and Shutdown, and returns nonzero on bad arguments. The Qt programs also get bench::UseOffscreenPlatform for their QT_QPA_PLATFORM setup. Ratio should return a value instead of printing, because each program words its line differently. In the Pairs/Iterates one the wording also carries a limit. A shared print function would need a format parameter, and that is clumsier than an optional plus a printf at the call site. Because the header includes benchmark/benchmark.h, this file drops its direct include.

The edge cases to carry over are these. A missing benchmark (filtered out, or stopped through SkipWithError) must print nothing, and a zero or negative denominator must print nothing rather than inf. The minimum over repetitions must still hold. Run must only report failure for unrecognised arguments, so `!= 0` maps cleanly to the old `return 1`. Whether Run also calls Shutdown, and whether the std::map and std::string includes left behind here are still needed, still needs a look. The `<map>` include is probably dead in this file now.

In main I'll write the three ratio lines as a small table of {what, slow, fast} triples. The names stay exactly as before, including "Reuse/ZoomBlock8/real_time", so the lookups still match. A test should pin down three things. First, Ratio returns empty when either name is absent or the denominator is not positive. Second, it uses the smallest time across repetitions. Third, an unknown command-line flag still makes the program exit with 1 before any benchmark runs.